Programs that draw packed device-independent bitmaps cannot do so through our GDI layer. They either hand a header and bits to GDI to build a bitmap, or they stretch the bits straight onto a device context, and neither path is supported. These programs need both calls to work, including with packed, non-32-bit pixel formats, so their images show up correctly.

The GDI function tables are X-macro lists of return type, name and parameter list. The bitmap group ends at CreateDIBSection, and the drawing group ends at PatBlt. Because each list's last entry carries no trailing backslash, adding CreateDIBitmap and StretchDIBits means giving CreateDIBSection and PatBlt a continuation and appending the new entries in their groups. The parameter lists must follow the Win32 signatures: CreateDIBitmap takes the header, the flInit flags, the bits, the BITMAPINFO and the usage; StretchDIBits takes destination and source rectangles, bits, BITMAPINFO, usage and a ROP, and returns an int. CBM_INIT needs to be defined next to the DIB_* constants so that callers can ask for initialised bits.

The implementation sits elsewhere. My plan for StretchDIBits is to build a temporary DIB section in the caller's format and run it through the existing Blit. That reuses the stretch and ROP logic rather than writing a second rasteriser. It means Blit, SourceSampler and Snapshot can no longer index rows as 32-bit words when a surface is packed; they have to go through Read and Write. Tests should cover a StretchDIBits call that returns the number of rows, one with a packed source such as 24-bit, a stretched copy and a non-copy ROP, a blit that overlaps itself on a packed surface, and CreateDIBitmap both with and without CBM_INIT.